The field readers for numbers, dates and block numbers each open with the same copied preamble. It trims the field, notes NUL padding as an oddity, gives up as unreadable on a byte no reader skips, and returns null for an empty value. Each early return is spelled out as a separate set-then-return. The copies make every reader longer than its real logic, and any change to how padding or bad bytes are reported has to be made three times. I want one shared preamble that all three use, with every reading and oddity left exactly as it is today.

Today ReadNumber, ReadDate and ReadBlockNumber all begin the same way. Each declares nul and bad flags and calls Trimmed on the field. It ORs kOddNulPadded into the reading's oddities when nul is set, and when bad is set it marks the reading ReadAs::kUnreadable and returns. After that, ReadNumber and ReadBlockNumber return kNull on an empty value. ReadDate returns kNull when every byte is '0' or a space. ReadDate also has several more early exits to kUnreadable: the field is shorter than 8, the trimmed value is not exactly 8 bytes or does not start at the field's first byte, or a byte is not a digit. Each of these is a three-line block that sets r.as and returns r.

There is no bug to fix here, only repetition. The trim step is where oddities enter the reading, so it is the part most likely to grow when new oddities are reported. The nul-flag work elsewhere already has other code reading field_value.h for oddity constants. Keeping three copies in step would be fragile.

I'll add two helpers in the anonymous namespace next to Number. The first takes the field, the reading by reference, and an out span for the trimmed value. It records NUL padding, sets kUnreadable on a bad byte, and returns false in that case, so each caller reduces to "if it fails, return r". Setting the oddity before the bad check keeps today's order: a NUL-padded field with a bad byte still carries kOddNulPadded. The second helper takes the reading by value, sets its ReadAs and returns it, so each early exit becomes one line. I considered having the trim helper also handle the empty-to-null case, but ReadDate decides null differently (all zeros or spaces, not just empty), so that check stays in each reader. The out-parameter means ReadDate's s can no longer be const. That costs little, since s is only read after trimming.

Behaviour has to match exactly. The value-copying helper carries the oddities already gathered, so a NUL-padded empty field still reads as null with the padding noted. ReadDate's pointer comparison s.data() != field.data() still works, because the out span points into the same field that Trimmed returned from. ReadBlockNumber's loop still only marks kUnreadable without returning early, and the final RealDate check in ReadDate keeps its direct assignment. Nothing outside this file should need to change.

The existing reader tests should pass untouched. If none already does, I'd add a case pinning that oddities survive the early exits. A NUL-padded blank number or block number should read as null with kOddNulPadded set. A NUL-padded field containing a bad byte should read as unreadable with the oddity still set. An all-zero date should read as null. A date whose eight digits are offset from the field's start should read as unreadable.